In interactive mode, the progress and completion messages printed to the console, such as "Calculating..." and "Finished shell calculation", do not always show up when they are printed. The output can stay buffered, so the user may not see them until something later forces a flush. These messages should appear immediately so the user can tell what the program is doing.

At the end of computeShellStructure, the interactive branch writes "Finished shell calculation" followed by two newline characters to console::out(). It writes plain '\n' rather than std::endl, so nothing forces the stream to flush. The same thing happens with the "Calculating..." line in askSampleCount and the trailing newline in computePairCorrelation. If console::out() is buffered, which it probably is, these status lines can sit unseen while the long calculation runs. I append std::flush at each of these points. I prefer it to switching to std::endl because it keeps the existing '\n' characters and flushes exactly once, after the whole message.

While I'm in the shell function, I also put braces around the single-statement loop that normalises count[k]. This doesn't change what the loop does. It's worth checking the rest of the project for other progress messages that end in '\n' without a flush. A test would capture console::out() and confirm the completion text is already flushed when the function returns.